Each time the program opens a board, it rewrites the recent-boards list file, even when that board is already first in the list and nothing would change. Every rewrite waits for the disk, and this happens at every start of the program. When the list would come out exactly as it already is on disk, the file should be left alone. When it would differ, it should still be written, for example when another board moves to the front or an entry whose folder is gone drops out.

Today add_recent_board builds the new list, serializes it with serialize_recent, and always replaces the file. The replacement goes through a temporary file that is then put in its place, so a crash leaves either the old list or the new one. That replacement costs a wait on the disk even when the serialized text matches what is already stored, which is the common case of reopening the last board at startup. The plain fix is to read the current file once the new text is ready and return early if the two are equal. Comparing the final text, not the list entries, covers every reason the list can change: reordering, the cap on entries, and pruning folders that no longer exist. If the read fails, I fall through and write as before, so a missing or unreadable file still gets replaced.

For the test, I can't see a write from the file's text, because an unchanged rewrite produces identical bytes. Since each write makes a new file, I can check the inode through stat instead. The test adds b and then a, and records the inode. Adding a again must keep the same inode. Adding b must change it and give the order b, a. After a's folder is removed, adding b must change the inode again and leave exactly one entry.